Callers of the REST connection class cannot tell why a request failed. GetHttpErrorCode gives only an HTTP status, so a request that never got an answer (a transport failure, or one abandoned before it was sent) looks the same as a server error. Callers need to see how the last request ended, get a readable reason, and know what the status code means when there was no answer.

Today the header exposes only GetHttpErrorCode, documented as the HTTP status of the last answer. Nothing says what it returns when no answer arrived, and no state records curl's error text. The new MLLibCurl layer reports results and fills a CURL_ERROR_SIZE error buffer, so the connection can keep that information per request. I plan to store lastResult as an MLLibCurlResult that starts at Ok, lastError as a string, and an answerReceived flag. Two inline getters expose them: GetLastResult and GetLastTransportError, the second returning a const reference that is empty after success. I also document that GetHttpErrorCode is 0 when no answer came. I prefer one result value plus a message over overloading the status code with negative sentinels, because callers already treat that code as HTTP.

For the cases where sendReq gives up before calling curl, such as a bad URL or a failed login hook, I add a private helper, failBeforeSending, that records the reason and returns false. The .cpp then has to reset all three fields at the start of every request and set them on every exit path, and GetHttpErrorCode has to return 0 when answerReceived is false. Tests should cover four cases: success leaves the error empty, an HTTP 4xx/5xx reports an HTTP error with the status, an unreachable host gives status 0 with curl's message, and a request abandoned early gives status 0 with its reason. The access specifiers also get re-indented.